When the program runs, its main window does not show the program's own icon to the window manager. On Linux the taskbar, the alt-tab switcher and the title bar probably fall back to a generic placeholder or some default, so the window is hard to pick out among others. The main window should carry the program's own icon, at a usable size such as 48 by 48, and the window manager should receive exactly those pixels. An end-to-end check should confirm that a real started window advertises this icon.

The end-to-end suite already starts the real program through ProgramRun, finds its window id with start(run), closes it with run.close(), and reads back stored settings. Nothing in it checks what icon the window carries. The main window probably never sets one, or sets one the window manager cannot use, so X11 gets no matching _NET_WM_ICON. I want a single place that builds the program's icon, so that both the application and the test can ask for it. In this test that is programIcon() from app/ProgramIcon.h. The production side still needs a look: the main window, and probably the splash, must use it.

To check what the window manager really sees, I use xprop and not an in-process call like windowIcon(). An in-process check would pass even if the icon never reached the X server. I ask xprop for _NET_WM_ICON as 32-bit cardinals printed as a comma list. The first two values are width and height, then ARGB pixels row by row. If xprop is not installed I skip the test rather than fail it. The xprop process gets 10000 ms to finish. I close the program only after reading the property, so the window still exists when xprop runs.

Edge cases: the property can hold several sizes one after another, so I only require at least 2 + 48×48 values and compare the first image. That means the 48×48 entry has to come first, which probably depends on the order of sizes in the icon. I convert the reference pixmap to Format_ARGB32 so that pixel() matches the packing X uses. I count differing pixels and expect zero, so a failure shows how far off the icon is. If there are fewer values than a 48×48 image needs, I print the first 200 characters of xprop's output.